In byte mode, a read run over every register stops as soon as one register gets no reply, so the remaining registers are never read. A lost or short reply to a single read should leave that register's value as it was and let the run continue. A write run should keep stopping on a missing reply.

Today the byte-mode loop sends a write-one or read-one frame for each register in turn and stops when a frame did not go out whole or no reply came. It treats reads and writes alike. For a read, one dropped or short reply halts the whole sweep, which is too harsh. That register can simply keep its current value, and the later registers are still worth reading. Writes are different, because a missing acknowledgement means we do not know the device state, so stopping there still makes sense.

I'll make the stop condition depend on direction. For a read, stop only on an incomplete send. For a write, stop on an incomplete send or a missing reply. The final status rule does not change: it is the last non-zero status, and it counts as success only when every register succeeded. So a skipped read still shows up as a failure at the end. I need to update the header comment to match. A test should check that a read run with one lost reply goes on to read the later registers, that the lost register's value is left unchanged, and that the final status reports the failure. It should also check that a write run still stops at the first missing reply.